The file-dialog test driver sometimes fails to put the wanted name or folder into the dialog's name field. This happens when the name has characters outside the keyboard map and the display is busy. When it fails, the driver carries on regardless, and the test then breaks later in a confusing place. The name should reliably get into the field even for such characters. When it truly cannot, the test should report that failure right at the dialog step.

Right now enter_name focuses the window, selects the name field, and types the name with xdotool type. It checks field_text() against the name and tries up to 4 times. The retry loop covers keys lost while the dialog is still opening. It does not cover characters beyond the keymap. For those, xdotool types through a key it remaps for a moment, and a busy display can miss the remap. That failure repeats on every try, so more attempts of the same kind don't help. I'll alternate instead. Even tries type as before, so the user-like path is still used first. Odd tries put the name on the clipboard through xclip and paste it with ctrl+v, with --clearmodifiers so stuck modifiers don't spoil the paste. I'm raising the tries to 6 so each method gets three attempts.

xclip keeps running to serve the clipboard. So I run it through sh with its output sent to /dev/null, otherwise run_program would probably block on the pipes. I set no_runner on the options and pass the name as stdin. I select the field again after starting xclip, since starting it may shift focus. In choose, the result of enter_name is currently ignored at all three call sites. I'll wrap each in EXPECT_TRUE with a message, so a name that never lands fails at this step. A test should cover a folder or name with non-keymap characters reaching the dialog intact.